After every stored QSO the totals grid and the partial-call list count the whole contest log, and that grows slower as the log grows. Reads also fail silently: a read error simply looks like an empty log, so the operator never learns that the file could not be read. The totals and the call list should stay fast however large the log gets, even when another program writes to the same file. They should still work on a read-only file. A failed read should be reported with the file's name and the database's reason rather than passed off as "nothing logged".

Today the log class answers everything by querying `tbllog` directly. `countsOnBands` and `pointSumsOnBands` scan the log per band. `countWithCall` and `lastReceivedExchange` return a plain int and QString, so a failed query is indistinguishable from zero rows or an empty exchange. The private `count` helper swallows the failure the same way. On a big log the totals refresh after each store costs a full count. Callers never learn that the file failed.

I want per-band totals and a per-call list kept in tables of their own. Maintaining them from C++ in `insert` is the obvious path the code suggests. I'd rather use triggers on `tbllog`, because other programs write this file too, and only triggers keep the totals right whatever writes. A `keepTotals` step creates the tables, triggers and indexes the first time a file is opened here, and reports why when it can't. On a read-only file it fails, so `m_totalsKept` stays false and the answers fall back to counting the log: `countedTotals` versus `keptTotals`. Point sums are the awkward part. Only whole points can be summed exactly in an integer column. Rows with fractional points are counted as odd, and a band that has any of them gets its sum read from the log via `pointSum`, so the result matches what the old sum gave. `recountTotals` rebuilds the tables from scratch in case they drift.

The interface merges the two band queries into `totalsOnBands(bands, withPoints)`. Points are only computed when asked, and the result is optional. `countWithCall` and `lastReceivedExchange` become optional as well. `number` returns an optional qint64 in place of `count`. `takeError` and `takeSuccess` pass through to the statement cache, so callers can report the first failure with the file name. The constructor now takes the file name and any open error. Other implementations of the log interface and the engine's callers probably need a look to match.

Tests should pin down that the kept and counted totals agree after inserts, edits and deletes made through raw SQL. They should include a band with fractional or comma-separated points, and band or call keys differing only in case or being NULL, since the keys compare with `IS` and NOCASE. They should check that the read-only fallback gives the same numbers, and that a read failure yields nothing plus a non-empty `takeError`.